The test for TBitCheckBox's caption rectangle only checks that the rectangle equals a formula built from the font metrics. A wrong formula would pass just as well, and the test says nothing about where the caption is really drawn. That rectangle is what the focus frame surrounds, so if text with ascenders, descenders or a long caption spills past it, the frame looks wrong. I want a test that shows every drawn pixel of the caption stays inside the rectangle for several captions, and that painting still never takes the focus from another widget.

Right now CaptionRectangleFollowsTheTextMetrics repeats the production arithmetic. It expects the left edge at 40 + 4. It expects the width to be the advance of "&Center" minus the advance of "&". It expects the top to be (21 − height)/2 − 2, clamped at 0, and the bottom at top + height + 3, clamped at 21. If that arithmetic is wrong, the test is wrong the same way. A separate test, PaintingLeavesTheFocusWhereItIs, repaints and renders once and checks that the line edit keeps focus. Neither test looks at the pixels.

I'll merge the two into one test that looks at what render() produces. I put a focused QLineEdit and the box in one window and size the box to 160×21. Then for each of "&Center", "Wj|gy" and "Mirror the WHOLE desktop" I set the caption and render. "Wj|gy" covers the extremes of ascent and descent, and the long one stresses the width. I treat the bottom-right pixel as the background. I scan from three pixels left of captionRect() to the right edge, skipping negative x. Every pixel that isn't background counts as drawn. A drawn pixel outside the rectangle, grown by one on each side, counts as outside. That one-pixel margin allows for antialiasing at the edges. Starting the scan just left of the caption keeps the picture part out, since it is painted in its own colour and would otherwise count.

Two failure modes need catching. If nothing is drawn, the outside count is trivially zero, so I also require more than 20 drawn pixels. That catches a caption that went missing. Each pass then repaints, processes events, and checks that the edit still has focus, so the focus guarantee is checked repeatedly and across caption changes. SCOPED_TRACE labels each caption so a failure says which text broke. If a caption does reach outside, the fix probably belongs in how captionRect() is computed, which still needs a look.